A run whose output option names a folder that does not exist yet creates that folder. If the run then fails and writes nothing, the empty folder stays behind. Such a folder should be removed once the run ends with nothing in it. This should hold for every kind of run, including the calibration-star and combined-curve runs, not only the ordinary repair run.

Today `run_calibration_stars` and `run_calibration_combine` call `start_run` with only the parameter path, the messages and the options. Start-up opens the run's tables, and in verbose mode its log, under temporary names. Nothing gives these calibration paths a way to note which output folder start-up made, so nothing can take that folder away later. The main run in `run_pixelsalvager` is getting a `CreatedFolders` object that `start_run` fills in, and both calibration runs are entered from that same function. So I give each of them a `CreatedFolders&` parameter and pass it on to `start_run`.

I am not keeping a local tracker inside each calibration function, because the order of destruction matters. The folder can only be removed once it is empty. That means after the temporary files held by the run's state are gone, and probably after those held by the caller's `Messages` too. The caller declares the tracker before `Messages`, so it is destroyed after them. A local one would be destroyed before the caller's messages, and so while their temporaries may still sit in the folder. A test should run each calibration mode with a new output folder: a failed run should leave no folder behind, and a successful run should keep the folder and its products.